Checking whether a `label+1` operand points into an instruction walks forward from the label through every following item each time it is asked. With many such operands and long runs of labels and non-data lines, this becomes slow. The answer for an expression `label+n` should also be available to other code, and it should stay correct after the item list is edited.

Today `smc_offset` resolves the label's symbol and walks the items from it. It returns 2 at the first instruction and 0 at the first data item. Every use repeats that walk, so total cost grows with uses times stretch length. I want to remember the answer for every item passed on the way, since they all share it. But a cache keyed on item pointers goes stale as soon as items are inserted or removed, or the list is cleared. So `program_list` needs a `changes` counter. I bump it in `clear`, `item_insert` and `item_remove`, and the cache throws everything away when the counter has moved. The header declaring `changes` still needs updating, probably as a 64-bit counter.

A counter is cheaper and less fragile than hooking every mutation to clear a cache directly. A test should check that two lookups give the same answer. It should also check that inserting a data item between a label and its instruction changes the result on the next lookup, and that `clear()` leaves no stale pointers. It should also check that a walk ending at the list's end with no instruction is cached as none.